The constructor of CAdapterSessionImpl is being reshaped: an optional collaborator now goes in by pointer, placed before the boolean flag, and the old trailing argument that tests pass as an empty brace initialiser goes away. The adapter-session tests must build against the new form and keep behaving exactly as they do today.

Today the tests build a session with the adapter, the part, the records, the EngineSettings, then true, then {}. The {} trailing argument says nothing at the call site about what is being defaulted. Under the new signature, the fifth argument is a pointer and the boolean comes sixth. The clearest way to say "no collaborator" is nullptr, which keeps these tests on the same path they use now. Dropping the parameter, or keeping a default-constructed value object, would hide which dependency the tests are opting out of. I keep true in every call, so the flag's meaning does not change.

Every construction site has to move at once. That covers the two tests here, the write-back mismatch test and the console-on-claimed-adapter test, and the FlasherSectionUpdate test elsewhere. Others probably exist and need a search. The tests should still pin the same outcomes: a write-back that reads back differently stops the write, the console count matches for each case, and the record stays until the read-back compares equal.